In kernel mode, reading from the device file takes a single byte per call. Whatever else is already queued stays in the kernel, and it costs a poll and a read for every byte. Kernel mode should drain everything that is waiting in one read and then hand those bytes out one at a time, the same way libusb mode serves bytes from its buffer. Bytes that have already been taken must still be delivered after the far end hangs up. Only after that should the hang-up be reported.

Right now lxusb_get_from_kernel_device polls the fd for up to lxusbREAD_TIMEOUT_MS and then calls read(usb->fd, byte, 1). Every byte costs a syscall pair, and the record's readBuffer, available and readPointer go unused in kernel mode. The fix is to serve from readBuffer first whenever available is above zero. When it is empty, I poll as before and then read up to lxusbREAD_BUFFER_SIZE in one call. I will not add a separate kernel-only buffer: the record already has one, and one shared buffer lets the struct comment say that both modes hand out bytes from readBuffer.

Because the buffer now carries state across calls, sOpenKernel has to reset available and readPointer, or a reopen could hand out stale bytes. A few tidy-ups belong with this. The serial copy in the record is read only by sOpenKernel, which already has serialString, so it goes. The stat check in lxusb_is_kernel_driver_installed can become kxFile_Exists. The state check in sOpenLibusb should be looked at to see whether create already covers it. The comment on mode should say it is fixed at create.

The test writes four bytes into the pty master and waits, with a bound, until FIONREAD on the slave reports all four. A single get_from_device must return 0x11 and leave FIONREAD at 0, which proves one read took everything. Then I close the master. The next three calls must still return 0x22, 0x33 and 0x44 from the buffer. Only the call after that reports kxErrIO.